The header comment explains when the unit-hydrograph recession stops, using the volume the hydrograph has yet to deliver. It does not say that this is also the volume still held in the reservoir. Readers who know HEC's form of the Clark routing scheme cannot easily check the stopping test against it. The comment should make that link explicit.

The comment derives the cutoff from a running sum. dt * (u[0] + ... + u[j]) equals one inch over the basin minus u[j] * (R - dt/2), and u[j] * (R - dt/2) is read as the volume the unit hydrograph still owes, because the later ordinates form a geometric series of ratio C2. The recession ends at the first ordinate where that quantity is at most 1e-12 of the inch. That argument holds, but it only talks about the series. Someone comparing it to HEC's recurrence, O[j] = C_A I[j] + (1 - C_A) O[j-1] with u[j] the mean of O[j-1] and O[j-2], has no anchor. I want to state that the same quantity is the water still stored in the reservoir, namely R * O[j-1]. That reading explains why the test is physically meaningful.

This is documentation only. The threshold and the translation-ordinate case with the half-inflow term and R = 0 stay as described. I should check that the identity R * O[j-1] matches the C_A definition the code uses. A test could assert that the kept ordinates sum to the inch within 1e-12 plus rounding.